The outside-chance sentence writes its counts as plain digits: outside numbers or pairs, items, simulated histories and draws. Other sentences in the statistics views write counts with thousands separated, such as "13,983,816". A long run count like "10000 fair histories" is hard to read next to them. Every count in this sentence should use the same separated style. The seed should stay as it is, because it is a name, not a quantity.

Today outsideChanceSentence builds its text with formatCount for the outside count, the item count (simulation.outside.size() minus one), simulation.runs and simulation.draws. That includes the "none reached" branch, which repeats the outside count. The seed goes through std::to_string. The project is moving sentence counts to withThousands from platform/core/text_utils.h, so this file needs that include. withThousands takes an unsigned value, while these counts are long long or int. Rather than put a cast at each of the five call sites, I'll define one small local lambda that casts to uint64_t and calls withThousands. That keeps the expressions short and gives the choice one place to live. The values are counts and should never be negative. A negative one would turn into a huge number, so a test should stay with non-negative inputs.

The seed keeps std::to_string. It identifies a run and is not a quantity, and separating its digits would make it harder to copy back in. The twoDigits p-values and the standard error are left as they are. Singular and plural choices still test the raw runs and draws values, so "1 fair history of 1 draw" keeps its wording. A test should check a run count of 10000 or more that shows a separator, an outside count of 1000 or more in the p < bound branch, and a seed that stays unseparated.